Two things are missing from the shared species test fixture. Tests that want a methane-only fuel set cannot get one, because liquid n-heptane is always loaded as a fuel. The fuel-in-air mass-fraction helper is private to one test file, and it hardcodes the O2 and N2 molar masses, so other tests rebuild the same reactant mixtures by hand. The fixture should let a test choose whether heptane counts as a fuel, with today's behaviour as the default. It should also offer one shared fuel-air helper that takes its molar masses from the fixture's own species data.

Right now load_species_set always sets ifuel for kC7H16Liquid to 2. That means every loaded set carries heptane as a second fuel. I want a heptane_is_fuel field on SpeciesFixtureOptions that defaults to true, so existing callers keep ifuel 2. When it is false, ifuel becomes 0 and methane is the only fuel. Heptane still stays in the set as a liquid, with its density form 1 and its coefficients unchanged. I pull the ifuel assignment out of the comma chain so the condition reads clearly.

The fuel_air helper sits in an anonymous spot in the equilibrium test, with the O2 and N2 molar masses written in as 31.9988 and 28.0134. I move it into the fixture and declare it in the fixture header, which needs <vector>. It takes mw from nasa9("O2") and nasa9("N2"), so the mixture matches the data the fixture loads. I rename the third parameter to o2_per_fuel and do the index conversion with a static_cast to size_t. The equilibrium test then calls the shared helper. Its hydrogen case can replace its hand-built vector with fuel_air on the H2 product index, using 2.01588 and 0.5 at phi 1. This works because the hand-built mixture has the same ratios, and the helper normalises by the per-fuel mass, which is probably consistent with how m scales there. A test should check that the mass fractions still sum to 1. It should also check that the default option leaves heptane as fuel 2.